The code raises Qt signals with the bare `emit` keyword. That keyword is a lowercase macro that clashes with other libraries, and it stops working once the build defines QT_NO_KEYWORDS. We want every signal emission across the project to compile whether or not Qt's keyword macros are enabled.

Right now `Application` raises `startReceived` in two places: the posted lambda in `run()` and `receiveStart`. It also raises `attentionRequested` inside the `singleShot` timer callback. All three use the plain `emit` macro. The same pattern shows up in `MainWindow::closeEvent`, `TerminationSignals::readPipe`, `PixelImage`'s queued callback, `AppMenuBar::fill` and the menu bar test. With Qt keywords turned off, `emit` is undefined and these lines fail to compile. Even with keywords on, a lowercase `emit` macro can collide with third-party headers that use the same word.

`Q_EMIT` expands to the same thing in both configurations, so switching to it changes nothing at runtime. Removing `emit` alone is not enough, because any remaining `signals:` or `slots:` in headers would also break under QT_NO_KEYWORDS. Those headers probably need `Q_SIGNALS` and `Q_SLOTS`, which I still need to check. The test to rely on is a build with QT_NO_KEYWORDS defined, with the existing tests still passing.